The ZIP export writes every graphic as a loose BMP file in the save folder. Each batch is then added to the archive. When a batch fails, those files are deleted, and an existing archive is deleted before the run starts. The archive should be built in place, keeping the batches already done. The old archive should stay intact until the new one is finished.

Today the Viewer keeps a ZipFileTable, a fixed array of kZipBatchSize paths, along with ZipBatchCount, which says how many entries count. Each batch is files on disk waiting to be zipped. On failure, FailZipBatch walks that table and calls DeleteQuietly on each of the first ZipBatchCount paths. PrepareZipExport deletes an existing archive right after the user agrees to replace it. StartZipArchive writes the readme to disk with WriteFileAtomically. So a failure can leave stray files behind, or leave the user with no archive at all. I'll replace the table with a shared_ptr to an archive object that writes to a temporary file and commits per batch. ZipBatchCount stays, counting the graphics added since the last commit. The header only needs a forward declaration and the memory include.

Finishing puts the archive under its chosen name. Dropping the object without finishing should remove the temporary file. That way, cancelling before the first finish leaves any old archive alone. A failed batch finishes with the earlier committed batches, and the readme is added as the first committed batch. Tests should watch the temporary archive after each graphic and check the committed entry count. They should also check that the chosen name is untouched until the run finishes.